quiramtool's verify, repair and upgrade commands always print their full log, and on a terminal also a progress line. In scripts this is noise. Users want a quiet mode, -q or --quiet. It prints no log and no progress line, and the exit code gives the verdict. Errors and anything a repair removed or saved to the .lost file must still be reported.

Today RunVerifyRepair installs a print callback whenever the output is not JSON. Every log line goes to out. Registration sets progress to !as_json, so a terminal gets the progress line whenever the output is not JSON. The upgrade command does the same: its OnUpgradeLog writes each message unless it is JSON, and its TProgressLine is shown unless it is JSON. I plan to add a quiet field to TVerifyRepairOptions and a --quiet,-q flag on verify, repair and upgrade. Quiet drops the print callback and turns the progress line off. I will not send out to a null stream, because the summary lines about removed rows and saved items have to stay. Errors still go to stderr. RunUpgrade gets a trailing quiet parameter with default false, so existing callers keep working. The log vector is still filled, so JSON is not affected.

Tests should pin these points. A quiet verify that has findings exits with kExitFindings and prints nothing, even with a terminal. A quiet repair prints only "1 row removed, saved to stock.lost" and "1 item saved to stock.lost". A verify with --quiet on a sound table is silent and exits 0. The upgrade test gets a quiet mode whose output is exactly the lost-file line.